When a market-data run goes wrong, the user cannot tell which source broke or why. A bad download or an unreadable hand-placed file should make the command exit with status 1 and print one line per failed source naming the source, its symbol, the step that failed (fetch, parse or process) and the reason. Every other source should still run. The output file should stay exactly as it was, and nothing should go to standard output. Text that comes from the network must not reach the terminal as raw control bytes. A later failed download must never quietly reuse an earlier run's raw file.

The command-level tests cover one failed run, which prints a message and leaves the output file alone. Most of the ways a download or a file can go wrong are not covered. The pipelines and the orchestrator are gaining a per-source failure record with a stage and a reason, plus a list of outcomes that says which sources ran, failed or never started. The command has to turn that into user-facing behaviour, and this file is where I pin that behaviour down end to end.

I set up each download case with a loopback HTTP server and a small config that points both nasdaq_base and yahoo_base at it, with low_speed_time set to 1. That lets a stalled body, trickling every 1500 ms, trip the low-speed abort quickly. One shared helper writes "old\n" into out/merged.csv and runs a single source. It then checks four things: exit status 1, the file unchanged, a line starting with "market-data: " plus the expected text, and the line saying out/merged.csv was left as it was. I match only the start of each reason where the tail comes from curl or the JSON reader, because that wording is theirs and could change. I match the full text where our own code produces it: HTTP status codes, the redirect limit, the 268435456-byte body and inflation cap, and the 1900-01-01 to 2100-12-31 date window.

The case table covers these failures:
- 404 and 500 responses. The 500 carries a valid-looking document, which still has to be refused.
- Truncated JSON, which surfaces in fetch as a write failure.
- A redirect loop, and a redirect to a file URL.
- A stalled body, and a body one byte over the cap.
- A gzip stream of 300 MiB of zeros.
- Nasdaq rows with a non-numeric close, a close of 1e400, a volume beyond 64 bits, and year 10000.
- Yahoo charts with a null result, closes shorter than the timestamps, and timestamps outside the date window in either direction.

For hand-placed yahoo_manual files I cover these cases:
- A missing file.
- A symlink to /dev/zero, which must be refused as not a regular file instead of being read forever.
- A year-10000 date.
- A bad row in the third file.
- A missing directory, which fails at fetch rather than parse.

A separate test runs three sources together. The nasdaq source gets a 404, TLT reads fine, and yahoo gets a body starting with an ESC sequence. I check that both failures are named, that TLT is never mentioned, and that no ESC byte reaches stderr. That last check confirms the reasons are escaped before printing. Without --out, stdout has to stay empty and stderr has to say nothing was written. Printing a partial merged CSV would be worse than printing nothing.

The subtle case is the raw cache. After a good run, a 404 must not leave the previous document under .cache/alice/fetch/<source>/SPY.json for parse to pick up. The test expects the raw file to hold this run's status page, "{}". If the server closes the connection without answering, no raw file may remain at all. I run this for both nasdaq and yahoo with a UTC time zone, and first confirm the good run writes three lines. The failure runs then have to leave that output byte-for-byte intact.

The test needs several new headers: filesystem for the symlink and removals, chrono for the trickle interval, and algorithm for counting lines. The helpers it relies on are the loopback server's trickle, padding and close-without-answer options and gzippedZeros. These probably live in the shared test support and still need checking. The same goes for the exact wording of the "failed in <step>:" line in the command's reporting.